Running `catalog check` on a catalog whose last change was cut off, for example because the program was killed while a rollback journal was in use, does not give a clean answer. The check probably fails on the leftover journal, perhaps with a "readonly" error, or counts it as damage. A cut-off change is not damage. The check should roll it back, say on stderr that it did, and report the catalog as sound, just as it was before that change. Users should not be sent into a repair, or told their catalog is broken, after an ordinary crash.

When the catalog folder holds a data file plus a non-empty `-journal` beside it, SQLite treats that journal as hot. It has to be played back before anything is read. My guess is that the check opens the catalog in a way that cannot do this playback, perhaps read-only. SQLite then refuses with a readonly-style error, and the check reports that error as a failure or as damage. I still need to look at how `catalog check` opens the file and how it words its errors.

The right result is the one any writer would reach: undo the unfinished change and check what remains. So the check has to let the journal be played back, and it has to say so on stderr with a message containing "rolled back", so the user knows something was undone. Hiding the rollback would be wrong. Reporting the file as damaged would also be wrong. I considered reading through a private copy, the way the immutable, read-only-medium path now handles a leftover `-wal`. That fits a medium that cannot be written. It fits a normal folder less well, because the hot journal would stay behind and the next opener would meet it again.

Edge cases: an empty or zero-length journal is not hot and needs no rollback. The test asserts the copied journal is larger than zero, so the scenario really is the hot case. A WAL-mode catalog is a separate path: committed changes in its log must be kept, not rolled back. The other test covers that path.

The test builds the situation honestly. It creates a catalog, switches it to `journal_mode = DELETE`, and fills 400 rows. With `cache_size = 2` it starts an update that spills into the file before commit. It copies the data file and its journal into a second folder mid-transaction, then rolls back the original. It then runs `--catalog <cut> catalog check` and expects exit code 0, "is sound" on stdout, "rolled back" on stderr, and no "readonly". Reopening the copy read-only must show 400 rows and none described as 'changed'.